When deciding whether a run is a source run, the tool resolves that run's font by building the full property chain for every run it checks. Most runs name their font directly in their own properties, so this is wasted work on large documents. Make font lookup cheaper for the common case without changing which font is picked.

Today the run_is_source lambda, the first time it needs a font for a run, calls font_of(property_chain(run, paragraph)). That builds the whole chain of properties (run, paragraph, style and so on) just to find a font. Yet a run's own rPr usually carries an rFonts element that settles the answer at once. I'll add a small helper that looks at the run's own rFonts first. If an asciiTheme attribute is present it returns an empty font. Otherwise it returns the ascii value, and failing that the hAnsi value. Only when the run names nothing does it fall back to the full chain.

The shortcut must give exactly what font_of would give for the same chain. So the order of checks (theme first, then ascii, then hAnsi) should match how font_of treats the nearest rFonts. I still need to confirm that against font_of itself. There is one edge case: an rFonts element on the run with none of these attributes has to fall through to the chain, not return empty.

Tests should cover several runs with direct ascii fonts, hAnsi only, asciiTheme, and an empty rFonts that inherits from the paragraph or style. Each should yield the same font as before.